The image extractor lives in the decode layer and reports its messages through decodeMessages, yet it writes JPEG files to disk, which is output work. Decoder code also reaches into its counters directly. It should belong to the output side, and callers should read its good and bad image totals through a narrow read-only view.

Today sensorDecoder includes decode/imageExtractor.h and reads extractor->goodImages and extractor->badImages straight off the object when it writes the camera statistics. The JSON summary code does the same. The extractor creates directories and image files and drops frames whose CRC fails, so it belongs with the output code. I am moving it to output/imageExtractor.h and its messages to outputMessages: the image-directory, image-file, checksum and no-open-file texts. Once the counters sit behind counts(), sensorDecoder and the JSON writer probably need only a forward declaration or the decoder header. So I drop their direct include instead of repointing it.

The null checks stay as they are. When extractor is null, both paths still report 0 for good and bad. The fuzz harness include also has to follow the move. A test should check that the meta keys camera_numGoodImages and camera_numBadImages, and the JSON "images" good and bad fields, give the same values as before for streams with valid and corrupt JPEGs.